Downloaded settings files are read whole, with no regard to size or file type. A huge or odd file, such as a FIFO in its place, can eat memory or block. When the read fails, the log does not say why. Such files should be refused early, and the log line should give the reason.

Right now saveSettings calls platform::readFile on the downloaded location and accepts whatever comes back. It reads the entire file regardless of length. When the read fails, reason is set to a generic "the downloaded file cannot be read", and the system's explanation is lost. The service's answer is only a few kilobytes, so a much larger file means something is wrong. Parsing it would cost many times its size in memory. A FIFO would make the open wait.

I'll use readFileUpTo with HSTSettings::kMaxSettingsFileSize. That way the same limit applies here and in settingsDictionary. I'll pass &reason so the read's own error is appended to the message. To do that, reason has to be declared before the read. Checking the size after readFile would be too late, because the bytes would already be in memory. The later parse and createDirectories branches overwrite reason themselves, so reusing the variable is fine. A test should pin down that a file exactly at the limit still loads, and that a sparse file beyond the limit is refused with the "larger" reason and left untouched on disk.